The Dobby menu only offers "Dobby Settings...", so the app cannot actually drive a dobby loom: there is no weaving run, no dobby bars, and nothing stops a run when its draft closes or the app quits. Weavers need to weave a draft from the app, with that run ending cleanly.

Today createMenus builds the Dobby menu inline with a single action bound to OnDobbySettings, and CMainFrame owns nothing that represents a loom session. I want one object to own the Dobby menu, the dobby bars and the single weaving run, created from createMenus and handed the frame. Keeping all of it in a separate controller keeps the main frame from growing more loom logic. The controller also needs to tell the user things, so report, which is private today, has to become public. I expose the controller through a dobby() accessor.

Lifetime matters. In the destructor I delete m_dobby first, so the run ends and the release is sent while drafts and settings still exist, before writeSettings runs. When a draft window closes, the eventFilter tells the controller through documentClosing, but only after the weaver has agreed to close, and only when m_dobby exists. Tests should check that closing a woven draft stops its run. The settings tests should check that the shaft count stays within what the chosen head carries.